netsiphon can only send packets as chunks of Wirequill's capture stream. When the helper runs on another machine and its output crosses a network, over SSH for example, that format costs several times more bytes than a plain pcap stream when frames are small. I want the helper to be able to write a standard pcap stream instead when asked with `--pcap`. In that mode its own status text must not mix into the packet bytes. The application also needs a way to ask a helper whether it supports this, and an older helper must answer in a way the application can recognise.

Today `main` answers `--can-capture` and otherwise passes argc and argv straight to `run`. `run` reads DEVICE, INTERFACE and an optional FILTER from fixed positions in argv. It builds a `ChunkAssembler` over a `DescriptorSink` on standard output and sets it to hold partial chunks for `kChunkHoldTime`, 10 ms. It relays until a stop reason comes, sends any held chunk, and then reports. The stop text collected in `HelperText` goes to standard output after the chunks, and the summary goes to standard error. Everything from the relay loop down through `CaptureSource::relayReady` in the live and file sources is written against `ChunkAssembler` as a concrete type. That is one reason a second output format is not already a drop-in.

So the core of the work is an abstraction. I want a `RecordOutput` interface carrying what the loop and the sources actually use: `timeUntilDue`, `flush`, `send`, and a hold setting. I will rename that setting `holdPartialWrites`, because "chunks" no longer describes both outputs. `ChunkAssembler` and a new `PcapStreamWriter` both implement it. `pollTimeout`, `relay`, `LiveSource`, `FileSource` and the `DispatchContext` callback all switch to the interface. That change is mechanical. I will also rename `kChunkHoldTime` to `kHoldTime` and reword its comment, since the 10 ms hold now batches pcap writes too. I considered converting chunks to pcap on the application side, or adding a separate binary. Both miss the point: the saving has to happen before the bytes cross the network, and one helper with one set of rights is simpler to install.

For the command line, `--pcap` is a leading flag, so the positional arguments keep their meaning. I will turn argv into a `std::span` and drop one or two leading entries before calling `run`. `run` then checks for at least two arguments instead of `argc < 3`. The usage line becomes "Usage: netsiphon [--pcap] DEVICE INTERFACE [FILTER]". The existing refusal test needs that new text.

A pcap stream has a header that the reader needs before any record. I will call `send` once before relaying so the header goes out at once and the reader knows the stream has begun. If that first write fails, I treat it as `kReaderGone`. The text is the trickier part. Any bytes after the last record would be parsed as a record cut short, so in pcap mode the `HelperText` goes to standard error instead. `HelperText::writeTo` gains a line prefix so each line reads "netsiphon: …". Its loop relies on every stored line ending in a newline, which `addLine` should guarantee; I will check that it does.

For discovery, I will add `--can-capture-pcap`, which answers exactly like `--can-capture`. An older helper treats it as a lone DEVICE argument, fails the argument count, prints its usage line and exits 255. That outcome is distinct from 0 or 1, so the application can tell an old helper from a new one without any version string.

The test should replay a capture file through `--pcap` and read standard output back with libpcap. The records have to match exactly. The frames should include a tiny one, a jumbo one and one of 70,000 bytes. One frame should have a wire length larger than its captured length, so the caplen/len distinction is pinned. The output length must equal the 24-byte header plus 16 bytes and the frame for each record, with nothing more. Standard error must hold the start-up lines and the closing line, each with the "netsiphon: " prefix. The existing chunk-mode tests stay as they are and should confirm that the default path has not moved.